When the app quits while a website backup is still dumping a database, the backup does not stop. If a dump is stuck, for example behind a table lock held by another MySQL session, the quit hangs on it. It should instead end the backup promptly, call the completion handler with an error and no bundle path, and leave no partial bundle file in the home folder. Quitting has to stay responsive, and an interrupted backup must not leave a half-written bundle that looks like a valid one.

Today writeBackup runs each database's dump through a local runAndWait helper. The helper hands the command to SSHManager::executeCommand and blocks on a std::future until the callback fires. Nothing in that wait knows about a quit. If mysqldump waits on a table lock, the background work waits with it. When the app then finishes its background work at quit, it has to wait for a dump that may never start. My plan is to use SSHManager::executeCommandAndWait in place of the private promise. I expect, though I still need to check, that it returns when background work is being finished. Right after it returns, writeBackup checks Dispatch::isFinishingBackground and breaks out of the per-database loop. The code after the loop already stops packing in that state, so no bundle gets written and the result reaches the completion handler without one. The backup-restore code has its own runAndWait copy, and it should move to the shared wait as well.

I want the test to reproduce the real hang rather than fake one. It creates a database "held" with a table and a second database "later". The test fixture gains holdInSession, which opens a raw mysql session that runs LOCK TABLES held.t WRITE and waits for the "held" marker. The test then starts backupWebsite on both databases. It spins until processlist shows exactly one session in a "Waiting for table" state, so the dump is known to be stuck.

Next the test calls Dispatch::finishBackground with the hang guard, as a quit would. It should assert that the call returns true, that the handler ran, that bundlePath is empty and that error is not. The "later" database must not be dumped. Afterwards the test resumes background work, unlocks, closes the session, and checks that no *.ltfp* file exists anywhere under home.